The main window feels unfinished. It has no Edit menu. Commands that need a chip stay clickable before one is chosen. Features that are not built still appear in the menus and only answer "Not available yet" when used. Keyboard shortcuts only work in some places. A saved window position can end up off screen. Files cannot be dropped on the window, and there is no recent-file list. The log cannot be cleared sensibly, and a failed log save gives no message. Help opens nothing useful. The window should behave like a finished desktop program, and the tests should hold it to that.

Today the window test checks seven top menus: File, Select IC, Project, Device, Tools, Help and Language. It also checks that triggering Open Project (32826) logs "Not available yet: Open Project". That check hard-codes the behaviour I want to remove. Commands whose subsystem is missing stay visible and only complain when clicked. Commands that need a chip are only partly gated, and the test only checks that Program (1003) waits for a programmable chip. I am reworking the window so these things behave properly. This test file has to state the new behaviour exactly, or the work will drift.

The menu list gains "Edit(&E)" after File, in second place. The old "not available" test becomes one about two rules. First, with no chip chosen, every chip-bound command is disabled, both in the menu action and in its toolbar copy. I loop over the commands and over the English toolbar's actions with the same data value. About (1030) stays enabled. Running a command anyway through runCommand, as a key or a script would, must log "Select a chip first". Second, unbuilt commands are hidden rather than disabled, and a menu left with nothing visible disappears too. The Project menu (topMenu(2)) is the obvious case. Every visible toolbar button must also have a tooltip.

Shortcuts get their own test. I compare each command's shortcut with the key the menu shows: Ctrl+O, Ctrl+S, Ctrl+C, Ctrl+V, Ctrl+B, Ctrl+F, F3, Ctrl+G, F1, Ctrl+I, Ctrl+R and Ctrl+P. The tricky case is focus. Ctrl+G pressed with the log list focused, not the hex view, must still open Goto. I wait for the window to be active, catch the modal dialog with a zero-delay timer, record its title and close it.

Placement needs care. The first window must sit inside the available geometry and be centred, horizontally within 1 pixel and vertically within 20, since the frame is not known before showing. A saved rectangle is written directly to OtherCfg.dat with encodeOtherConfig. One case is hanging off the right edge and one is larger than the screen, and both must come back clamped. Because of the clamping, the existing persistence test's 900×640 rectangle could be shrunk on a small test screen. I am changing it to 600×400, which should probably fit anywhere.

For drag and drop I send QDragEnterEvent and QDropEvent straight to the window with a small Intel hex file, rather than simulating a real drag. The code buffer must show the data, the source field must show the path, and the recent list must hold it. The source line edit must not accept drops itself, so that a drop loads the file instead of pasting text into the box. Two URLs at once are refused. After a restart the recent list must still be there and must load from the File menu. The file buttons need a timer that polls for the modal QFileDialog, records its accept mode, selects the file and accepts it. The test then checks that the source button opens a file and the target button saves to a new name. A BRENVO_SHOT_DIR hook saves a picture after the drop.

Clearing the log should leave a shorter list whose lines all appeared before, which probably means the programmer lines again. saveLogTo must succeed on a good path. On a missing folder it must fail and log "The log could not be saved: " with the path, in red. Help must open a dialog whose object name is userGuide, with English text covering the virtual programmer, udev, brenvo-cli and Troubleshooting, and with the Chinese guide after switching language. The download-page command stays hidden until DownloadPage.url exists. When it does exist, the command opens that address. I capture that with a small QObject slot registered through QDesktopServices::setUrlHandler, so nothing actually launches.